The level mesh header only declares the list initialiser, and its top comment still claims it also covers the box tree. The box tree, the renderer, the material code and the editing commands need the global vertex, edge and triangle lists, the draw arrays, the counts, the axis locks and the rebuild and editing routines, and today they have no declared interface for any of them. The header should describe the level mesh alone, state the list-head and rebuild rules, and offer a way to mark the level as changed so that the next frame or query rebuilds instead of rebuilding at once.

Right now this header says it holds "the level mesh and its box tree" but declares nothing except InitLevelLists. The box tree is moving to its own unit, and that unit includes this header and needs the triangle list and related state. The material header and others also reach into level state. Each user either repeats extern declarations or cannot compile, and nothing documents how the lists are meant to be used.

I will make this header the single declared interface for the level mesh. It will declare the list heads baseMeshVert, baseEdge and baseLT and their pointers, noting that a head carries no data and the first element is its next. It will declare the shared cursors, gMeshVertexArray and gMeshVertexNormalArray with the 3 i layout, gNumVertices and gNumTriangles, the axis locks and gLastVertexPos, and gTheVerts with its lifetime, which runs until the next TriangleCollPlane call. It also needs GenerateLevelFromMesh, MakeMeshVertexNormals, MeshListToArray, the vertex and triangle helpers, and FreeLevelGeometry for the level part of a world reset. I pull in level_types.h, vector and cstdint so the header compiles on its own. I leave the box tree declarations out, because they belong to the box tree header now.

The rule that matters most is the rebuild contract. Any change to the triangle list must be followed by GenerateLevelFromMesh, or by MarkLevelChanged, which makes the next frame or query rebuild first. A deferred flag, gLevelNeedsRebuild, lets several edits in a row cause one rebuild. It is better than rebuilding eagerly everywhere, which is probably costly because it redoes normals, arrays, boxes, the tree and the planes. Callers that query the tree or planes must call UpdateLevelIfChanged first. Tests should pin down three things: marking and then querying triggers exactly one rebuild, a second query without changes does not rebuild, and a reset through FreeLevelGeometry leaves empty lists whose heads are still usable.